The fuzz harness that drives the DSP engine through sessions of many short hops sometimes slows to a crawl. This happens when the spectrum analyser has piled up a large backlog of unconsumed samples, either from a hop longer than its analysis interval or from one very large push. Until that backlog clears, every later hop triggers an analysis, so a single input can spend minutes in the analyser. Each session should start from a clear analyser, so that fuzzing throughput stays high and timeouts reflect real problems.

Today the session sets up geometry through dsp_init, either at session start or when a later step changes rate, channels, frame or overlap. Nothing resets the analyser's pending sample count. When the count is far above the analysis interval, each hop runs one analysis and drains only one interval's worth. With short hops the surplus shrinks slowly, and the run spends its time in spectrum analysis and not in exploring the engine. So the time goes to a harness artifact, not to a bug in the DSP code.

The analyser's API probably offers no direct reset of its count, so I mean to drain it through the public entry points. I reinitialise with spectrum_init at a rate of INT_MAX. Going by the comment I am writing, that gives an interval of about 67 million. I then push zeros sized as the interval minus pending (clamped at zero), which triggers an analysis each time. A few dozen analyses empty any count. After that I re-run spectrum_init with the real rate and channels. spectrum_enabled has to be forced on during the drain so that the pushes are counted, and then restored to its old value. If I skipped that, disabling the analyser would leave the backlog in place or change the state the session observes.

I only drain when spectrum_pending_samples is at least 100000, so most hops avoid an extra init. The zero buffer is a static 16384-float vector. Its size must cover what the push reads for the given count and channels, and I still need to confirm how spectrum_push uses its last argument. The drain runs after the initial dsp_init and after each geometry step, whether or not dsp_init was called again. A test should confirm that pending samples fall below the interval afterward, and that the enabled flag and the rate match what the session set.